The debug viewer colours hidden skin pixels using a fixed skin-map level of 128. The hand tracker can now lower its skin threshold when the reference frame shows hands too faintly. When it does, the overlay no longer matches what the tracker counts as skin. The viewer should use the tracker's own threshold.

In the viewer's main loop, the skin map is converted to BGR. The hidden region is then painted blue wherever the skin map is at least 128. That 128 is the same as the default `skinThreshold` in RobustOptions. Until now the tracker always thresholded at that default, so the overlay matched. With the change elsewhere, `RobustHands::initialize` steps the threshold down by 16 when the reference frame gives fewer than two candidates, and stores the level it ends on in `o_.skinThreshold`. From then on the tracker sees more skin than the viewer paints, and the blue face-and-neck mask understates what is actually hidden.

The fix is to read `h.options().skinThreshold` instead of hardcoding 128. The tests call `options()` on RobustHands, so it exposes that value. I don't want to copy the lowering logic into the viewer, because the tracker has already decided the level and the viewer only needs to mirror it. When no lower level works, the tracker keeps 128, and the viewer shows exactly what it does today. This is display-only code, so no test is needed beyond the tracker's own threshold test.